A stylesheet error today stands on its own: it is not the shared error type that the rest of the program is moving to for load and save errors. A handler that wants to report any error in one place cannot catch it through that shared type and read its category, code, message and location. I want a stylesheet error to be one of those errors, in a stylesheet category. Its code, message and stylesheet node (as the location) should read the same through the shared type as through the stylesheet error itself. That gives the front end one way to report every failure.

Today KTXSLTError keeps its own code_, node_ and message_. GetMessage is not const, and it builds the message lazily when it is called. It returns message_ when that is set. Otherwise code kNone gives the empty text and kXPathError gives GetXPathMessage. Any other code gives the table text, cached in message_, or "Unknown error" when the table has none. SetMessageText simply overwrites message_. The constructor climbs past nodes made from entities and stores the nearest written ancestor in node_. SetOrigin clears node_ and the cached detailed message.

To become the shared error, the class has to derive from KTError with KTErrorCategory::kStylesheet. The code, the text and the place then live in the base class. The catch is the lazy message. A handler that catches const KTError& reads GetText directly and cannot trigger a hook on the derived class. So the text must already be right when the error is thrown. I could make the base text accessor virtual, but that pushes a stylesheet concern into a plain value type that the load status also uses. Instead I make the message eagerly.

A private MessageOfCode keeps the old rules: empty text for kNone, the XPath message for kXPathError, the table text, or "Unknown error". The constructor sets the text from it. The catch is that every setter that changes what the message depends on must refresh it. SetXPathError must clear xpathMessage_ and detailedMessage_, since GetXPathMessage probably caches its result. It must re-set the text only when the code is kXPathError, so that other codes keep their table text. SetMessageText moves out of line. It clears the detailed message, takes the given text, and falls back to the code's message when the text is empty. That empty-text fallback already held under the lazy scheme, and it has to stay. GetMessage then becomes const and returns the base text. Its pointer is valid only until the message is set again, and the comment has to say so.

The node moves into Place().node, and the entity-climbing stays before it is stored. SetOrigin clears Place().node instead of node_. GetNode casts back from the place's untyped const pointer. GetCode casts the base code to int. KTXSLTError still has its own user-declared operator= and a defaulted copy constructor, so I need to check that operator= copies the base part. Otherwise assignment would silently drop the code, text and place. Callers that compare GetCode against the numbered constants should be unaffected, but they deserve a glance.

The test should raise errors on an element and check the message after each change. It should cover a table code, an XPath kind set once and set twice (where the second kind replaces the first message), an own text, an own text taken back with an empty one (giving "Unknown error" for kOutputError), and SetOrigin. It should then throw each error and catch it as const KTError&. For each case it checks the stylesheet category, the code, the same text, and the place node: the element, or null after SetOrigin. It should also check that a dynamic_cast recovers the KTXSLTError.